With Auto Run off, an engine opened from a file, or one whose results are already out of date, stops counting as out of date after the next edit. Out-of-date results then get saved as current. Best engines made by the Iterator also lack their derived volumes and combustion space. Out-of-date results should stay out of date until a real run, and kept engines should carry correct derived values.

Today `Recalculate` does three things in one pass. It reworks volumes, valve sizes, lifts and cam events. It then either runs the simulation or sets `resultsStale = HasResults()`. Finally it calls `SetUnitSystem`. That assignment throws away any earlier stale state. An opened engine whose results were dropped has no results, so its first edit clears the stale flag even though it never ran here. The save path then probably treats its empty results as current. I'll make the flag sticky: it stays stale if it already was or if results exist, and only a run clears it. The iterator's `FinishTest` must reset it explicitly for its own fresh results.

The Iterator also needs the derived values without running or touching staleness. So I'll split the recompute into `RecalculateDerivedValues` and move `SetUnitSystem` into it. `Recalculate` will call that and then decide whether to run. `CopyBestEngine` can then call the split-out part once per kept engine instead of on every test. Tests should pin three things. An opened engine stays stale through an edit. Kept engines match a hand recalculation for cylinder volume and combustion space. Kept engines are not stale even when the baseline was.